When someone leaves the simulated machine's interactive prompt open, every other run that shares the machine's state has to wait until that prompt exits, even while it is only sitting idle for input. The prompt should let other runs use the shared machine while it waits, then pick up whatever they changed. Separately, ordinary runs pay to log every request and copy every ioctl buffer, even when nobody reads the log. Tests that install their own device factory can also still talk to devices that were built when the machine was loaded.

Today SimPlatform::record always appends a Request to log_, and ioctl copies the caller's buffer into in before the call and into out after it. fault() also builds a JSON key on every call, even when no fault is configured for that call. For a run whose log nobody looks at, that is mostly wasted work. I want a recording switch that is on by default so tests keep their log. When it is off, record() hands back a scratch Request that it resets each time, so callers can still fill fields through the returned reference. ioctl skips both buffer copies when recording is off. fault() returns 0 early when the machine's faults have nothing for that call.

The interactive prompt blocks in getline while this process holds the state. I am adding two Platform hooks around the read, awaitingCommand and commandArrived, with empty defaults so LinuxPlatform does nothing. SimPlatform forwards them to callbacks that the CLI installs. Those callbacks presumably save and unlock the session state, then relock it and reload it into machine(). This has to be a hook rather than something inside the shell, because only the sim knows about the shared state directory.

Reloading changes how devices behave. Session::reopen resets the controllers' devices, so the next ioctl rebuilds them through factory_. setDeviceFactory has the same problem. It currently swaps factory_ only, which leaves devices built at load time (from makeDevice) answering requests. So it should flush the existing devices into their controllers, drop them, and then install the new factory. Flushing a device that never served a request could overwrite the controller's firmware with a stale copy. So ioctl marks the controller requested once it is about to dispatch, and flushDevices only flushes requested devices. The ENODEV and ENOTTY paths must not set that mark.

Tests should pin down several things. With recording off, the log stays empty and calls still return correct results and buffers. A fault configured for one call does not fire for another. Swapping the factory preserves firmware state that an earlier device wrote, and the new factory's device is the one answering. The pause hooks are called around each prompt read, and nothing is called when no hooks are set.